Today the only real-Apache peer in the test suite lives inside one test fixture. That fixture writes its own httpd.conf, starts apache2, and waits for the port inline, and it can only serve plain HTTP. We want to exercise the HTTP client against Apache over TLS as well, and more tests are likely to need an Apache peer. So the setup should be a reusable test helper. It should be able to serve the same site in plain form and, when given a certificate and key, over TLS on a second port. There should also be an easy way to produce a self-signed localhost certificate for it.

The ApachePeer fixture currently does the whole job by hand in SetUp. It checks access on /usr/sbin/apache2 and takes a FreePort. It mkdirs site and logs and writes a config with the event MPM, authz_core, alias, a DocumentRoot, and a 301 redirect from /old to /small.html. When running as root it adds User nobody/Group nogroup. It chmods the directory to 755, launches apache2 in the foreground through a ChildProcess, and waits on the port, printing error.log on failure. None of this can be reached from another test, and there is no TLS path.

I'm moving this into a helper in the testing_net namespace, next to ChildProcess, Shell and FreePort. ApacheServer::Start takes a directory, a certificate and a key. It creates site and logs, writes the same config, and when cert is non-empty it loads mod_ssl and socache_shmcb, picks a second FreePort, and adds a VirtualHost with SSLEngine on. I'm also turning on KeepAlive with MaxKeepAliveRequests 0, so connection reuse can be tested against a server that allows unlimited requests per connection. Start returns false if the process fails to launch or if either port doesn't open within 10000 ms. On failure it puts both logs/error.log and apache.log into *error, which gives more to go on than the old error.log-only message. Installed() wraps the access check so the fixture no longer needs unistd.h or sys/stat.h.

I considered passing a config string into a generic launcher instead. But the config is the part that is fiddly: module paths, root dropping, and the Directory grant. Keeping it in one place with a small Start signature is simpler for callers. MakeCertificate shells out to openssl to make a P-256 self-signed certificate with SANs for localhost and 127.0.0.1. It chmods key.pem to 644, because under root Apache drops to nobody. That is also why the directory gets chmod 755.

In the fixture, files are now written into server_.site() after Start rather than before. That should be fine because Apache serves them on request. Url uses server_.port(). The StaticFilesAndRedirect test should keep passing unchanged, and that pins the plain path. A TLS test should create a certificate, start with it, and fetch small.html on tls_port().